The test file draws ambiguous-else warnings from the compiler where a GoogleTest expectation sits directly under an if without braces. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

Two places put an EXPECT_ macro as the only body of an unbraced if. The first is in NearCases.GiveTheStateTheDaysAndWhy, which compares near.days only when near.due.isValid(). The second is in the GeneratedFolder report test, which checks EXPECT_LE(lastDue, d) only when the row's branch equals lastBranch. GoogleTest builds these macros from its own if/else, so an outer unbraced if makes the compiler warn about an ambiguous else. This probably shows up now because I am rebuilding around the due-mark changes elsewhere. The behaviour is correct today: the else binds inside the macro as intended.

The smallest fix is to wrap each body in braces. I prefer that to silencing the warning with a flag, because it keeps the intent clear for anyone who later adds an else. The conditions, the streamed message and the test logic stay exactly the same. No new test is needed. The existing cases pinning days and the within-branch ordering by due date should simply keep passing, with no warnings.